When an import reads a date field of 29 February in a common year, it quietly stores 1 March instead. The import should treat any day, month and year combination that is not a real calendar date as empty, so the line is skipped. It should never store a different date than the file says. Real leap days such as 29/02/2024 must still import unchanged.

Right now ImportedDate first range-checks day and month by hand. It rejects day outside 1–31 and month outside 1–12, February days above 29, and day 31 in April, June, September and November. Then it pivots the year and rejects years outside 1–9999. It also has a special branch that turns 29 February into 1 March when Date::isValid says the year is common. That branch is what rewrites a real input into a date the file never contained. The hand checks also duplicate calendar knowledge that Date::isValid already has. So I'll keep the pivot and the 1–9999 year check and replace everything else with a single Date::isValid(year, month, day) test after pivoting. Any failure returns EmptyDate. The header comment has to change with it: it no longer lists the hand rules and now says an invalid date gives EmptyDate and the line is skipped.

The callers' skip behaviour on EmptyDate probably needs a look, to confirm an empty date really drops the line. In the test, {2023, 2, 29} now expects EmptyDate. I'll add {2024, 2, 29} mapping to Date(2024, 2, 29) so the leap case is pinned. The existing cases for 30 February, 31 June, month 13, day 32, month 0, day 0 and the two-digit pivot years should still pass unchanged.